Some of the viewer's dialogs, such as the version box and the input data, extent and draw conditions dialogs, open narrower than their own title. The title bar then cuts the title off. Every dialog the viewer shows, and the batch tool's version box, should open at least wide enough for its whole title to be read.

A dialog seems to take its width from its contents, so a short body under a long title gives a window narrower than the text in the title bar, and the title gets truncated. This probably happens wherever the layout is tight. The version box opened through command 57664, AskInputData, AskMinMax and AskDrawConditions all need checking, and AskDrawConditions should be checked for both the 3 and 2 variants because their layouts may differ. The batch tool's CBatchAboutDlg has the same risk. The fix most likely belongs in a place all dialogs share, perhaps the code that shows them, rather than in per-dialog sizes, which would break again whenever a title or font changes. I still need to look at how each dialog is shown before deciding that.

To test this, I want a watcher that records every dialog shown while it is alive. For each one it keeps the title, the width it actually got, and the width the title needs. The viewer test opens all five dialogs and checks width ≥ title need for each. It also checks that exactly five were recorded, so a dialog that never gets watched cannot let the test pass silently. The batch test checks its version box the same way, expecting exactly one.